Registry names and server paths may contain characters that change how a terminal or text view shows what follows them. Today only ASCII control characters and DEL are refused. C1 controls, whether UTF-8 encoded or as raw 0x80–0x9F bytes, and bidirectional marks and overrides get through. `regserver list` then prints them as they are, so a listing can show something other than what is registered. Such text should be refused at registration. Anything printed from a registry, or from an error about it, should show these characters escaped. A file name built from a type library name must never start with a dot.

Right now `holdsControlCharacter` and `checkRegistryField` each loop over bytes. They flag anything below 0x20 and 0x7f, and `holdsControlCharacter` lets the tab through. Every byte of 0x80 and above passes. That lets a UTF-8 C1 control, a lone 0x9B byte, or U+202E into a name or path. Some terminals read 0x9B as the start of a command. U+202E reverses the text after it in a viewer. The error message in `checkRegistryField` also copies the field prefix back verbatim.

I want one scanner that both checks share. It takes a flag saying whether tab is allowed, and it returns where the first bad character starts, how many bytes it spans, and its code point. For ASCII it applies the old rule. For a lead byte it decodes one UTF-8 sequence and checks the continuation bytes. It refuses a decoded 0x80–0x9F, U+061C, U+200E/F, U+202A–202E, U+2066–2069 and the line and paragraph separators U+2028/2029. When a byte begins no valid sequence, I refuse it only if it is in 0x80–0x9F. Higher lone bytes are more likely Latin-1 or some other older encoding, and rejecting them would break names that register today. A stricter choice would be to demand valid UTF-8 everywhere, but that is a bigger behaviour change than this needs.

With start, length and code available, the error can name the culprit exactly: "0x%02x" for a single byte and "U+%04X" for a decoded character, still giving the 1-based byte position. I also need a `printable` function, declared in the header, for the command-line tool. It copies the text up to each bad character, writes that character as \x.. or \u...., and moves past its full length. It doubles backslashes, so an escape that was already in the data cannot be mistaken for one the function wrote. It calls the scanner with tabs disallowed, so a tab comes out as \x09. The prefix in the `checkRegistryField` message goes through it as well, which keeps the backslash convention the same everywhere.

The tool has to follow. `callEntry` should escape the error description, the server and the registry path. `list` should escape every field it prints. `list` should also catch an `rt::Error` from `readRegistry`, print the refusal with its number and escaped description, carry on with the next location, and make the command exit 1 if any location was refused. The usage comment at the top should say so.

Separately, `serverFileName` claims its result never starts with a dot. `safeFileNamePart` probably can return a leading dot, though, and readers skip dotted names because those are the writers' temporary files and the lock. So I'll replace a leading '.' with '_'. The comment should explain why dotted names are reserved.

Tests should cover these cases:
- `checkRegistryField` refuses "\xc2\x9b", a raw "\x9b", "\xe2\x80\xae" and "\xe2\x81\xa6", with the expected code text and byte number.
- It still accepts valid "é" and a lone Latin-1 "\xe9", and still refuses tabs, newlines, NUL and DEL.
- `holdsControlCharacter` still accepts a tab.
- A sequence cut short at the end of the string is handled.
- `printable` produces "\\x9b", "\\u202e", "\\x09" and doubled backslashes, and leaves clean text unchanged.
- `serverFileName` turns a name with a leading dot into one starting with '_'.
- `regserver list` returns 1 when one registry is refused and still lists the others.